Master editors are tied to the single master data list: after a save they always reload that card's search and navigate back to it by its fixed name. An editor should instead return to, and refresh, whichever list opened it, so editors can be shared by other lists.

Right now MasterEditor::showList finishes by calling ctx.nav->showCard with the literal "cData", and reloadList looks up the DataCard under that name and calls its cData_btCariClick directly. So the base editor class includes the DataCard header and knows one concrete list's name and method. Any other list that opens these editors would get the wrong card shown and the wrong grid refreshed. The registry is also moving to names supplied by each class (cardName, DataCard's Name), so a hardcoded string here is fragile.

I'd rather not add a virtual hook or a lookup by some other name. Instead, the list hands the editor two callbacks, reload and show, before it calls openForAdd or openForChange. The editor only calls each one when it is set, so an editor opened without a link does nothing on return rather than crashing. That lets me drop the DataCard include. The list side still needs a look so that every opener actually calls setList. A test should open an editor from a list, save, and check that the same list's reload and show ran.